The project's module names are ambiguous and collide. Event dispatching lives under "events", which reads like the event type itself. The Socket.IO protocol library lives under "socketio", the same word used by the transport built on top of it. Its client class and the transport's class are both called Client. Code that mixes the two ends up with confusing aliases and hard-to-grep names. The dispatch layer and the low-level Socket.IO client should be renamed to clear, distinct names across the codebase, with no change in behaviour. The tests should keep passing against the dev controller.

This test file is an integration test for the transport link. It wires handlers for "network:cold-start" and "transport:down" through events::Register and answers cold starts with events::SendAck using events::kAckNetworkColdStart. It drives a DevController, Json and TestCa pulled from ::vantra::socketio and its testing namespace, with headers under events/ and socketio/testing/. The logic is sound. The problem is naming: "events" is the dispatch registry and acknowledgement helpers rather than events themselves, and "socketio" clashes with transport::socketio, whose implementation already has to alias the library as sio.

The rename moves the registry and ack helpers to dispatch (headers dispatch/ack.h and dispatch/registry.h). It moves the Socket.IO library to socketio_client, including its testing DevController. That lets the transport class become SocketIOTransport and the library class SocketIOClient, and the events::Client type handed to the ready callback becomes dispatch::ControllerClient. I considered keeping the old namespaces as aliases for a transition. I'd rather do a clean sweep, because compatibility aliases would keep the ambiguity alive and the codebase is small enough to update in one pass.

In this file only includes, using-declarations and qualified calls change. The event names, the msg_id payload, the ack shape with success true, and the SrcID expectation stay as they are. Other callers need the same treatment: the transport_logs registration, the boot test's update handler and ready callback, the socketio client test and implementation, and probably the build rules and any remaining events:: or ::vantra::socketio references. I should grep for these rather than assume. The existing tests are the check: they should compile and pass unchanged in behaviour. In particular, the cold-start ack must still arrive through the connection with the same arguments.